The unit tests for window geometry and menus check some things twice and miss another. Menu item names, the name-to-id lookup and the common accelerators (Ctrl+Z, Alt+Backspace for Undo) are meant to be covered by the scripts, yet the unit test asserts them again. Nothing says what revealing an empty, point-sized rectangle does to the view. I want each behaviour checked in one place, and the point case pinned.

In the menus test, `menu_item_name`, `menu_id_of_name`, `accel_id('Z', CTRL_MOD)` and `accel_id(ACCEL_BACKSPACE, ALT_MOD)` are asserted next to the id-numbering checks. The same split is happening in the help, alerts and keys tests: what a script checks byte for byte comes out of the C++ tests, and a short comment names the script that now owns it. I drop those four expectations and leave a comment saying that item names and the common accelerators are the scripts' part. I keep `accel_id(ACCEL_INSERT, SHIFT_MOD)` for Paste and the `accel_id('Z', 0)` returns 0 case, because the comment claims only the common accelerators for the scripts. I still need to confirm that the menu script really covers Revert to Saved, Select More and both Undo accelerators, so that no coverage is lost.

In the geometry test I add one expectation. Revealing the rectangle {100, 100, 0, 0}, which has no width and no height, from the already scrolled view `v` must return `v` unchanged, because a point is not a caret. This sits next to the existing case where a real 100-wide selection at 100 scrolls the view to {100, 0}, so the two differ only in size. If `view_revealing` currently scrolls for this empty rectangle, that function needs a guard as well, and I need to check it.